Deployment tools such as winget, Intune, Configuration Manager and Chocolatey call our uninstaller with /VERYSILENT, /quiet or /qn, and it does not see any of these as a request to run without questions. It should accept every silent switch the installer accepts, so that fleet removal runs unattended, and the help text should list them.

Right now ParseUninstallCommandLine sets unattended only for --unattended or, compared in upper case, /S and /SILENT. The installer's parser is learning the full set of fleet switches (/S, /SILENT, /VERYSILENT, /QUIET, /QN) through its own silent-switch check. If the uninstaller falls behind, an Intune or winget uninstall that passes /qn is not treated as unattended. I could move that check into a shared place, but it sits in an anonymous namespace in the other parser. For this fix I would rather extend the existing upper-case comparison in place. Since upper is already built with UpperCaseAscii, the lower-case /quiet, /qn and /verysilent match without extra work.

The usage line for --unattended grows too long, so I split it over two lines with the continuation indented under the description. The struct comment in the header gets updated as well. A test should loop over /S, /SILENT, /VERYSILENT, a lower-case /verysilent, /quiet and /qn, and assert that the parse succeeds and that unattended is set for each.